Reading from standard input, a FIFO or a device is broken whenever the format is not known in advance. Today the player assumes stdin is y4m. Telling y4m from a container would mean reading the first bytes, and reopening the input afterwards loses those bytes or waits for a writer that has already gone. The player should be able to look at the start of such an input once, then hand the same open stream, peeked bytes included, to the y4m reader or the container reader. Error messages should still name the input the user gave.

Right now OpenY4m takes a path. It opens the file through OpenFile, reads the YUV4MPEG2 header line and parses it. It sets up a chroma converter when the layout needs one. On a regular file it checks with fstat that the file is long enough for the header plus one frame. Every error message is prefixed with InputName(path). All of that is tied to getting the stream from a path. The caller is moving to a PipeInput that has already been opened and peeked at to decide the format. So the y4m reader needs a way in that takes an open stream instead of a path.

I want to move the whole body into a stream-based helper in an anonymous namespace. It takes a ScopedFile and a display name and does everything after the open. The path overload then only opens the file and passes InputName(path) as the name, so its behaviour stays as it is. The new overload takes a std::unique_ptr<PipeInput>. It records input->name() before giving the input up, then turns it into a FILE* with PipeInput::ToFile. That conversion has to return a stream that replays the peeked bytes first, or the header line would be missing its magic. I still need to check that PipeInput does this.

The other route would be a second copy of the reader that works on PipeInput reads, or a boolean flag on the path version. A copy would let the two diverge on header parsing and the short-file check. Going through FILE* keeps ReadLine, fstat and Y4mSource unchanged. There is one edge case to watch: on a pipe, fstat is not S_ISREG, so the length check is skipped, and data_start is -1 on a pipe, which the existing code already expects. If ToFile fails I report "cannot read <name>: " followed by strerror(errno), so ToFile must leave errno set. The name has to be captured before the move, because the input is gone after it.

The other changes are a declaration in the header, and the caller routing stdin and non-regular paths through the peek-and-dispatch step. That caller also adds a note when a build without FFmpeg rejects non-y4m input. Tests should pin down three cases. First, y4m piped on stdin decodes its first frame even though its magic was already peeked. Second, a bad header from a FIFO produces an error that starts with the FIFO's name. Third, the path version's messages and behaviour on regular files stay as they are.